Closing the terminal or session that started the program does not give a clean quit today. SIGHUP should end the run like SIGTERM and SIGINT do: preferences written, lock and socket released. A quit should also never wait for a version check stuck on a silent name server. Another start should get its answer at once instead of waiting on windows or message boxes.

Right now Quit() runs one quit sequence for the Quit command, the last window closing, SIGTERM/SIGINT and Qt's own quit. SIGHUP is not among them, so a hang-up does not end the run through that sequence. I mean to add SIGHUP to the signals that are turned into a normal quit, and update the header comment to match. The version check needs similar care. CheckForTheLatestVersion should not start a check once quitting has begun, and quitting should end a check still under way at once, whatever the network does, instead of waiting on a lookup. The comment should say both things.

bringToFront does all its work inside the call that answers the other start. It shows the modal dialog, or the receive window, which is made again if it was closed. Opening that window can raise message boxes, for example about a missing sound card, and the answer then waits on a person. I'll split it. bringToFront still returns false while quitting, otherwise it schedules a new private showFrontWindow on the event loop and returns true. showFrontWindow checks m_quitStarted again, because a quit may start in between, and lets its messages show after the window. Start-up gets the same treatment, with its boxes shown only after every step has run.

The tests should pin down several things. Each of the three signals should write the preferences, which shows as a new inode for the preferences file. Each should also remove the lock file and leave no socket behind. A quit with an unanswered name lookup should still finish. Start-up message boxes should appear only after CheckForTheLatestVersion, and the receive window should be visible.